The experiment plots widget carries public methods that only the tests call: the distance and convergence chart views, the convergence chart's note text, and the run-length curve points per configuration group. This bloats the widget's real interface with test-only reach. The public surface should keep only what the window and `kelvora --plot` use, and the tests should still be able to read the charts.

The test helper already has a pattern for this: ExperimentWindowTestAccess, a struct in the kelvora::ui namespace that reads what the window does not offer the main window. I want the same thing for ExperimentPlots. The tests call distanceView, convergenceView, convergenceNote and runLengthPoints on the plots object, while runLengthView stays a public method because the saved plot uses it. A sibling ExperimentPlotsTestAccess with static functions over m_distance, m_convergence, m_convergenceNote and m_runLength keeps those reads in the test code. ExperimentPlots will need to name it as a friend and drop the four public methods, and every call site in the experiment tests must switch to the new form.

runLengthPoints has to keep its old behaviour. It walks the run-length chart's series, skips anything that is not a QLineSeries, and returns the points of the group-th line, or an empty list if there are fewer lines. convergenceNote returns the text item's plain text, which is empty when the shown runs carry curves. The header needs the QtCharts includes and experimentplots.h for this. Existing tests cover it: the CSV round trip comparing run-length points, the 「実行」 note on reopened runs, and the dashed-curve check over both chart views.